The HUD tests cover elements such as the reflect gauge but say nothing about the score pop-ups that appear when points are scored, so their appearance can change unnoticed. I want tests that fix how these pop-ups look. A falling pop-up should use its player's colour while it is that player's newest one, and red once older. Its digits should be right-aligned to the pop-up's x, with the pop-up pulled inside the screen near the left edge. Gravity pop-ups should be white with their mark after the digits, and a zero value should draw nothing.

The HUD fixture already draws individual elements and compares the collected sprite names and positions against an expected list, as the reflect gauge test does before calling Flush. I can use the same approach for pop-ups. The screen can create falling sprites and gravity sprites with a position, a value and a player. To control which falling pop-up counts as newest and how old it is, I need to cast the returned pointer to FallingSprite and set its newest and age fields, so the test has to include the FallingSprite header. Whether the HUD has one call that draws all falling pop-ups and another for gravity pop-ups, or whether I still need to add them, needs a look.

For the falling case I create three pop-ups. The first is an older one for player 1 with age set and newest cleared, which should come out in red ("aka"). The second is the newest for player 1, placed at x 20 so the left-edge clamp has to act; it should come out in the player 1 colour ("ki"), shifted right. The third is player 2's newest, with value 0, in "ao". Each digit comes 8 pixels after the previous one, the plus mark sits 8 pixels before the first digit, and y moves up by 8. A falling zero still draws its "0" digit and mark.

For gravity I create 34 for player 1 and 0 for player 2 at the same spot. Only the 34 should draw, as white digits 16 apart, then the "ap" mark after them, 20 below the given y. I call Flush between the two cases so the second sprite list contains only gravity output. I give exact coordinates so that alignment and clamping are both pinned down.